The equation renderer has its own routine for writing a picture as PNG at a given resolution. It duplicates logic that the filing-picture code already keeps privately. The two copies have already drifted apart: they report failures differently, and their image writers differ. There should be one shared way to write an image at a stated DPI, used by both, so that fixes and error messages stay consistent.

In the equation file, `pngAt` stamps dots-per-metre for the requested DPI on the image. It then saves the image through `QImage::save` into a `QBuffer`, and on failure it throws a fixed "数式の画像を書き出せませんでした". The filing-picture code has a nearly identical private `encoded` helper. That one uses `QImageWriter`, sets quality 90 for "jpeg", and includes the writer's error string in its message. Keeping two copies invites drift. Lifting `pngAt` into the filing code would lose the JPEG handling. So I'm promoting `encoded` into the word namespace's public interface as `EncodeAtDpi`, declared in the filing header, which now needs `<QImage>`. The filing code's line-drawing and greyscale paths call it, and `filingPicture` calls it with "png" and `kPictureDpi`. The equation file then no longer needs `<QBuffer>`.

One behavioural change is that an equation-encoding failure will now carry the generic "画像を書き出せませんでした（…）" text with the writer's reason, not the equation-specific wording. I accept that. A test should check that the returned PNG round-trips with dotsPerMeterX/Y equal to `qRound(dpi / 0.0254)`. It should also check that "jpeg" output decodes, and that an unsupported format throws.